Importing a reply packet posts each reply under its own lock of the message base, with a fresh look at the base every time. A big packet therefore costs a lock per reply. Replies should be posted in groups under one lock. The "Posting message #..." lines should still appear in order, and the lock must never be held while output goes to a slow caller line.

Today PostReply appends each reply, marks it for the mail processor, writes the log line and then calls ShowPosted with the BoardRecord. ImportReplies walks the packet and calls TakeReply once per reply. If I keep the base's lock across several appends, writing those lines inside the run would hold the lock while the caller's line drains. So the lines have to wait until the run lets the lock go. In ReplyPacketState I add a flag that holds the lines and a list of the replies not yet shown. Each entry keeps the header, the message number and the board name as a copy, so ShowPosted no longer needs the BoardRecord.

I could buffer the output itself instead, but ImportReplies already uses an OutputBatch, and that batch may still flush mid-run. Keeping the data and showing it later is clearer.

For the edge cases: ShowPostedReplies takes the list out before it shows anything. A hang-up during output then cannot show a line twice. The final end_run after the walk flushes any partial run. The message base needs the run support too, and a test should check that the lock is kept between the appends of a run and freed when the run ends.